The test helper for running the program under test can only start it plainly, or with standard output into a closed pipe. New tests need more. They must exercise how the program handles a file-size limit, writes that take no bytes (run under a tracer), and Windows files held open by another program. So the helper must also start runs under a file-size limit, start them through a wrapping tool, and start a different program through the same launcher.

Today the runner header declares run and runIntoClosedPipe. Both call a private start that takes the words and one bool for a closed output. The program's path comes from a private helper in the implementation, which reads TILEGRID_PROGRAM. Adding a bool or an overload for each new variant would make start's signature grow awkwardly. So I'm replacing the bool with a small Settings struct holding an optional tool prefix, an optional program (empty means the program under test), the closed-output flag, and an optional file-size limit. Each public entry point fills in only its field. The tool's words go before the launcher, so strace sees the whole command. The limit has to be set the way a shell's ulimit sets it, with SIGXFSZ left at its default. That probably means resetting the signal disposition and calling setrlimit in the child before exec, which needs csignal and sys/resource.h, and cstdint in the header for the limit type.

Tests also need the program's path and a way to find strace and timeout. So I'm making programUnderTest public and adding findOnPath, which walks PATH and checks each candidate with access X_OK. Tests should pin down three things. Limits of 0, 100 and one byte short of the scene leave exactly the truncated prefix and exit 3 with the write-error message, while a limit equal to the scene's size succeeds. A tracer-injected zero-byte write still ends the run.